The open-or-create loop is written twice. It opens a path, and if the path is missing it creates it exclusively, retrying once if the file appears or vanishes between the two opens. One copy is in the own-file opener and one is in the named-output opener. I want a single shared copy so the race handling cannot drift apart between the two callers.

Today openOwnFile opens the path with rules.flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. If that fails with ENOENT and rules.create is set, it tries O_CREAT|O_EXCL with rules.mode. It does this for at most two rounds, so a file that appears (EEXIST) or disappears between attempts gets one retry. It records whether it created the file. openNamedOutput repeats the same loop with its own flags and 0640, and it always creates. I will pull the loop into a plain function, openOrCreate, in the sys namespace. It takes the path, the full flags, the mode, whether to create, and a pointer for created. It returns the descriptor, and on failure errno stays as the last open left it. Both callers depend on that errno: openOwnFile reports it, and openNamedOutput checks it for ELOOP. I considered passing an OwnFileRules into the helper, but that would drag the strict and other rules into the output path, which does not want them. Plain parameters keep the helper neutral. The header needs a declaration with a comment noting that the umask can still strip mode bits. The output file needs to include the own-file header. A test should check that a missing file gets created with created true, that an existing file is opened with created false, that create false leaves errno at ENOENT, and that a symlink with O_NOFOLLOW still fails with ELOOP.